The launcher's app delegate has to pull in the header view's UI code only to register how the configured brand id is looked up. Brand resolution should be registered with the branding layer, so the delegate no longer depends on the header view and other consumers share one source.

Today the Quorbel_LauncherAppDelegate constructor sets gDelegate and then hands QuorbelHeaderView::setConfiguredBrandSource a lambda. The lambda fetches applicationDelegate() and returns its brandId(), or 0 when there is no delegate. That is the only reason this file includes QuorbelHeaderView.h, so a view class ends up owning app-wide brand configuration. I plan to register the same lambda through BrandingManager::setConfiguredBrandSource and drop the include. This is probably part of moving the brand-source hook into the branding manager, so that file and the header view need matching changes in the project.

The lambda stays exactly as it is, including the 0 fallback when no delegate exists, because registration happens before the delegate is fully built. I still need to check that BrandingManager is declared through an existing include in this file, and that QuorbelHeaderView now reads its brand through BrandingManager rather than its own stored source. A test should register a source, query the brand through BrandingManager, and confirm that the header view shows the same brand as before.